The demo game cannot yet be played through its one real scene. The hero should walk with the arrow keys from the road up to the villager. The villager should block the hero beside him. On the decide key he should turn to face the hero and say his line. A second press should close the message, and the hero should then be free to walk on. Nothing pins this end-to-end flow down today. A regression in hero control, talk facing, or the message window would go unnoticed until someone plays the demo by hand.

The demo game tests today only check that the game starts and that its movie opens at the right size. Hero control is now driven from the game scene's frame through PlayerHero.Control(), ahead of the map change and the window updates. A map change now warps the hero and resets his followers. Talking to an event starts its list through the map hooks, and the event turns through BeginTalkFacing. These are separate pieces, and no demo-level test checks that they combine into a conversation a player would actually have.

I want one scripted play-through using PlayHarness. It holds up for a stretch, then right until the villager stops the hero. It presses Enter, waits, presses Enter again to close the message, then holds down. An onFrame callback samples state at fixed frames. At frame 100 it records the hero's position and the villager's facing before the talk. At 120 it checks that the root interpreter is running, that the window is open, and what the last message text was. At 149 it checks that both have ended. I sample through the globals PlayerHero, CurrentMap.events[0], RootInterpreter and SystemStateHub rather than comparing rendered output. That keeps the test tied to game state, not to drawing. The test therefore needs Hero.h, RootInterpreter.h and SystemState.h. It also guards against an empty events list on early frames.

The assertions tie to the demo's own constants. The hero stops at twice (kVillagerX − 1) and twice kVillagerY, because preciseX counts half-tiles, which is the same scale as the player test's two half-tile steps. The villager faces 2 before the talk and 4 while speaking, which means he turned left toward the hero. The shown text equals demo::VillagerMessage(). No error screens appear, and at the end the hero's preciseY exceeds the villager's row, which proves control came back after the list ended.

The frame numbers are the fragile part. Eighty-two frames of holding right must be enough to reach the villager, and 120 must fall inside the open window. I'll keep the presses well spaced so that key release between presses registers as a new press. The samples sit away from the press edges. A companion player test will check the hero's start position and simple walking on its own, so a failure here points at the talk rather than at movement.